Deleting a memory asks for confirmation, and the UI tests find the confirm button by an object name that only fits deletion. The confirmation dialog should become a general-purpose accept/cancel prompt. The tests should follow its generic accept button so other destructive actions can reuse it.

Today the deletion flow in the UI tests works like this: press Return, wait until the button labelled "Отмена" has focus, press Tab, and check that the focused item's objectName is "confirmDeleteButton". Then press Return to confirm. The same sequence appears twice, in a private helper and in a test slot. The slot then waits for the memory count to drop by one and checks that exactly one DELETE went to /api/memory/1. That name ties the dialog to deletion. I'm making the confirmation prompt generic, so its accept control gets a neutral objectName, "confirmationAccept", and both assertions need to follow it.

The keyboard path itself doesn't change: Cancel still takes focus first, and one Tab still lands on accept. So I'm only changing the expected name, not the navigation. I still need to check the QML side. The dialog component has to expose "confirmationAccept", and any other code or test that looks up "confirmDeleteButton" must be updated. Otherwise these comparisons fail. The tests should keep pinning down both the focus order and the single DELETE request.